The sources do not follow one formatting style. Some constructors put the member initializer on the same line as the signature, and braced initializer lists are written without inner spaces. Reformat them to the project's house style so formatting checks pass and diffs stay clean.

In MessageBoxCloser the constructor puts ": QObject(parent)" on the signature line, and poll() appends to boxes with a brace list written tight, with no spaces inside the braces. Other files do the same: single-line constructor initializers, empty bodies written as "{}", and braced lists like "{-1, -1}". The style the formatter expects probably breaks constructor initializers onto their own lines, with the leading colon and one member per line. It also wants spaces inside braced lists. This looks like one style being applied everywhere, so I'll write the code the way the formatter would produce it instead of fixing each file by hand in some other way.

Nothing about behaviour changes. The timer connection, the poll interval, the QMessageBox filtering, done(QMessageBox::Ok) and the boxClosed signal all stay as they are. Other files need the same whitespace work. No new test is needed beyond the existing suite still building and passing, and a format check coming back clean.